Before `korvan-cli write` sends a configuration file to a Korvan GSM III, there is no way to see what it will change on the device. The only option is to write and then check with `--verify`. I want `write --dry-run`, which checks the files, reads the device, prints what the write would change, and writes nothing. I also want `write --show-changes`, which prints the same before actually writing. Separately, `diff ФАЙЛ --device` should compare a file with what the device holds. This lets people review a change on a live alarm transmitter before committing it.

Today RunWrite parses `--verify` and `--default-tables`, opens the files, connects and runs the session's WriteAction straight away. The only device read it does is the verify pass after the write. The message-box adapter prints every non-error, non-warning message to stdout through CliOut. So any read I add would also fill stdout with the session's informational chatter, and stdout should carry only the difference.

The core need is a read of the device into a separate, fresh configuration, so that it can be compared with the one loaded from the files. I'll give TCliDeviceRun a ReadForComparison method. It points the session's live configuration at the fresh TCliConfiguration, turns on a Quiet flag on the message adapter, runs ReadAction and turns Quiet off again. Quiet only suppresses the information branch; errors and warnings still reach stderr through CliError. As I understand it, the transfer files go to this run's private folder, so nothing the user owns is saved, though I should confirm that in the session code. A small Compare helper builds a TCliDifference from DiffSettings and DiffTables, with device values on one side and the written values on the other. The output then matches `diff --device` column for column: where, key, in the device, in the file. I print it with CliPrintDifference in text mode.

The trap is the live configuration. After ReadForComparison, the session points at the device copy. If `--show-changes` went on to WriteAction without switching back, it would write the device's own configuration back to it. So on that path I call SetLiveConfiguration again with the file's settings, tables and objects before writing. With `--dry-run` I print the difference plus a note that nothing was written, and return cliOk without ever reaching WriteAction. Combining `--dry-run` with `--verify` makes no sense, so it becomes a usage error. If the comparison read fails, I report that nothing was written and return cliFailed rather than writing blind.

For `diff --device`, the comparison logic should live in this file, where the device run machinery is. I expose a CliDiffWithDevice function outside the anonymous namespace, closing the namespace and reopening it around the function, so the diff command can call it. It opens the file set with OpenConfigurationFiles and connects with a null configuration, since nothing is written. It reads the device and prints the difference, in JSON if asked, labelling the sides "device" and the file's absolute path. Its return codes follow diff's sense: cliOk when identical, cliFailed when they differ, and cliUsage when the files or the device cannot be read. I'm assuming the diff command uses that same convention; that still needs a look.

Other pieces have to exist alongside this. The CliDiff header has to provide DiffSettings, DiffTables, TCliDifference with Empty, and CliPrintDifference. The diff command has to gain `--device` and route to the new function. The write usage line and help text gain both options and a sentence explaining the difference columns.

Tests should pin several things. `--dry-run` never calls WriteAction and exits 0 whether or not there are differences. `--show-changes` prints the difference and then writes the file's configuration, not the device's. `--dry-run --verify` is rejected as a usage error. A failed comparison read writes nothing. Informational messages stay off stdout during the comparison read. Finally, `diff --device` returns the identical, different and failure codes as described.